The Stats dialog builds its Cancel button and "?" help button by hand, and so do many other dialogs. That hand-built code has drifted in tooltips, Enter-key behaviour and layout. The closing buttons should come from the one shared construction other dialogs use, so they look and behave the same everywhere.

In Stats, Command2 is built inline as a "&Cancel" QPushButton on Picture3. Command8 is a QToolButton with "?" text, named with the tip "Help". Other dialogs such as Usemap, HTMLTable, Metatags, frmCSS and frmCSSManager are moving to makeButtonRow from platform/ButtonRow.h. Stats should use it too, so its cancel and help buttons get the same names, tooltip and Enter-key handling from one place. Stats has no OK button, so I pass nullptr for the OK name, as Usemap does. I pass "Command2" and "Command8" so lookups by object name still find them, and keep "Help" as the tip.

I choose EnterKey::DialogDecides. Stats keeps its own Command4 and Command1 and probably lets the dialog pick the default. PressesNothing is used where Enter should press no button, as in HTMLTable and on frmCSSManager's manage page. I keep the existing QHBoxLayout, since Command4 and Command1 sit in the same row. So I use closing.cancel and closing.help rather than closing.line(). I still need to check how Stats places Command2 and Command8 in that row. A test should confirm the object names, the "?" text, the tooltip and that Cancel is not the default button.